The size column in file listings groups digits with a thousands separator taken from a settings record that is filled in separately, rather than going through the project's shared number formatting. The size text should use the user's own thousands separator through that shared formatting, so listings agree with other formatted numbers.

Today SizeText() forwards to SizeText(settings) with Platform().FormatSettings(). That overload right-justifies ThousandsText(Size, settings.ThousandSeparator) in 11 characters through a local PadLeft helper, which counts UTF-8 characters. So the separator reaches the size column only because Win32FormatSettings copies LOCALE_STHOUSAND into the record, and it also copies LOCALE_SDECIMAL. I want the size to come from Format with "%11.0n", which probably applies the user's grouping itself. The settings overload of SizeText then has no purpose, and I drop it. Win32FormatSettings stops filling ThousandSeparator and DecimalSeparator. Whether those fields leave tFormatSettings, and whether any other caller reads them, still needs a look.

TimeText also uses PadLeft, so I switch it to Format("%10s"). PadLeft then has no users and goes. I need to check that Format's width counts characters, not bytes, for multibyte time markers. The header comment must say the separators are the user's. The Win32 test should stop just searching for "234" and instead compare SizeText() exactly against "1", sep, "234", sep, "567", padded to 11, where sep is Platform().ThousandSeparator().